Several sources in the packer code, including the picture pack list, no longer match the project's formatter output for the wider line limit. Some lines are wrapped early and some short bodies are split needlessly. Bring them into line so formatting checks and future diffs stay clean, with behaviour unchanged.

In PicturePackList, the AddFile definition wraps its second parameter onto a continuation line. Build spreads a single return statement across three lines. Both layouts come from a narrower wrap width. With the current limit, the AddFile signature fits on exactly 100 columns, and Build's one-line body fits as well. The formatter therefore wants each joined onto one line, and leaving them as they are makes the check flag this file. Here I only join those two definitions and do not touch the logic. The destructor loop, the RegisterUnique call and Write stay exactly as they are.

The same reflow has to run across the other sources the formatter touches. That means the test files, the main dialog's switch cases and prompt call, and the settings dialog's initializer list, so the whole tree passes in one go rather than piecemeal. Any real edit bundled with this, such as a widget geometry tweak, should get its own check. Nothing here calls for a new test. The existing pack list and batch tests should pass unchanged, and running the formatter again should produce no further changes.